A failed Load, SetGraphic or Save can be explained two ways: the raised failure and the message-plus-reason pair. The two can disagree today. When a load fails and the 24-bit step fails afterwards, the pair describes the later fault while the raised failure keeps the load's. For a file name whose extension the holder does not handle, the pair stays empty even though an error naming the extension is raised. Both views should always describe the same failure, and so should the KIRITORI_DEBUG line.

Right now Cimg keeps two records. failure_ holds the exception_ptr, and lastFailure_ holds a copied Message and Reason that RecordFailure fills from inside each catch block. They are updated at different points. In Finish, RecordFailure always overwrites lastFailure_ with the Make24Bit fault, but failure_ keeps an earlier load failure if there is one. The extension refusal probably sets failure_ without going through RecordFailure, so lastFailure_ stays empty for it, which is what the header comment admits. Report reads lastFailure_, so the debug line can disagree with FailureRaised too.

I want failure_ to be the only record. LastFailure will work out the Failure on demand by rethrowing failure_ and catching Exception, std::bad_alloc and std::exception, the same three cases RecordFailure handles now. It will return an empty Failure when failure_ is null, when the exception is of an unknown type, or when copying the texts itself throws. Patching each call site so the two records stay in step would only keep the duplication that caused the drift. This means LastFailure returns by value and is no longer an inline accessor. Callers that bind a reference or keep a pointer to its result still need a look. Report takes a local copy, and the lastFailure_ resets in Load, SetGraphic and Save go away.

Tests should pin down the following. A load failure followed by a failing 24-bit step reports the load's message in both views. A refused extension gives a non-empty LastFailure that matches the EInvalidGraphic in FailureRaised. Success, and a failure that is only an empty picture, leave both views empty.